Writing delimited text is slower than it needs to be on large exports such as the room schedule: every field is passed through the local 8-bit encoding conversion, even though most fields are plain ASCII. Fields should be written faster, and the output bytes must stay exactly as they are today for every kind of text and quote character.

Today AppendDelimitedText takes one of two quick paths. With no quote it appends text.toLocal8Bit(). With an ASCII quote that does not occur in the text, it appends the quote byte, then text.toLocal8Bit(), then the quote byte again. Everything else goes to the general path, which copies the text into a QString and handles the quotes. So almost every cell pays for a toLocal8Bit call and a temporary QByteArray. Cells are mostly short ASCII strings, so this per-field cost adds up. The room schedule export is being tuned in the same spirit, since it now writes rounded numbers directly.

I plan to scan the text once. If every QChar is below 0x80, the quote (when there is one) is ASCII, and the quote does not occur in the text, I grow out once and write the bytes directly, with a quote byte at each end when quoting. This relies on ASCII being the same bytes in every local 8-bit encoding. The separate quoted fast path goes away. Quoted non-ASCII text with no quote inside now falls to the general path, and I still need to check that this path writes the same bytes the old quoted shortcut did. Unquoted non-ASCII text still goes through toLocal8Bit. Tests should compare bytes for: ASCII with and without a quote, empty text (just the two quote bytes when quoted, nothing otherwise), text containing the quote, non-ASCII text under each quote setting, and a non-ASCII quote character.